Every query result is copied into memory in full before the data manager reads its first row. Walking a large table costs the memory and the time of the whole result up front, even when only a few rows are used or the row count is never asked for. Results should be read as the cursor moves. Everything callers rely on today has to keep working: the row count when asked, first/next to the end flag, reads by name or position, and EDatabaseError when a closed result is read.

Today TDataSet keeps FNames, an FRow index and FRows, a vector holding every row of the result, so the whole result exists in memory from the moment the query runs. A QSqlQuery cannot be kept in the header as it stands. So I plan to forward-declare QSqlQuery, hold it in a std::unique_ptr and move the constructor and destructor out of line. Because the pointer is unique, the copy constructor and copy assignment have to be deleted. TMainDataModule keeps FMainQuery and FControlQuery as members, so that should still be fine, but any code that copies a TDataSet needs a look.

A forward-only cursor on SQLite cannot report its size. So while the dataset is live (FLive), rows come straight from the query. When RecordCount is asked for, Materialise reads the remaining rows into FRows, and FBase records which row FRows starts at. FinishCursor handles the cursor passing the end the same way. An error from the engine partway through must be raised as EDatabaseError, not taken for the end of the result. Open calls next once so that an empty result ends at once. Since RecordCount and the readers are const but change the cursor state, FLive, FBase and FRows become mutable. Records read their columns in the same order row after row, so FNameHint makes the lookup try the column after the last one first. On the module side, RunStatement takes a forwardOnly flag so callers can choose whether they get a forward-only cursor. OpenDatabase and FDatabaseName separate opening the file from EnsureOpen.

Tests should cover these cases: calling the count halfway through a walk and then carrying on reading, an empty result, reading after Execute raising the error, and an error partway through a result.